A server that sends the first bytes of a reply frame and then goes quiet keeps the client stuck in the receive. This lasts until the caller's whole-receive time-out ends, or forever when there is none. Once a frame has begun, its rest should keep arriving steadily. A stalled partial frame should fail promptly rather than hang the connection.

Today receive reads the header and then the body through readSome. The only bounds are the quit flag and an optional deadline from timeoutMillis that covers the whole receive. A frame that starts and then stops gets no separate limit. Waiting for the first byte must stay unbounded, because a query can legitimately take a long time before it answers. So the clock should start only once a byte of the frame has arrived. I'll read the first header byte with the stall check off, then the rest of the header and the body with it on.

For the limit I'm reusing the socket's send time-out rather than adding a new setting. A stall is tracked from the last byte that arrived, not from the start of the frame. I cap each poll wait at the time left before a stall. A stall raises ZVException, not an interrupt, so the documented contract in this header has to say so. Tests should check three things: a long silence before the first byte is fine; a pause mid-header or mid-body longer than the send time-out throws; a steady trickle never trips it.